When a user types into a grid's filter-row cell and the grid loses and regains focus, the typed text is lost. Closing the column menu opened by a right-click on a title is one such case. The cell reloads the stored filter text and selects it. What was typed, and the caret position, should survive until the filter is applied or filter editing ends.

Today, WM_SETFOCUS calls PlaceFilterEditor() with no arguments. That reloads the editor through LoadFilterEditor and selects all the text, so whatever the user typed is overwritten with the stored filter. KeepText only spares the text when the editor is already visible, and even then it skips the focus step. I want PlaceFilterEditor to stop loading text at all. The editor should hold the cell's text from the moment editing begins. ApplyFilterFromRow reloads it explicitly once the filter has been applied. With KeepText the editor keeps its caret and, where it shows already, is only moved, while a fresh placement selects the text and takes the grid's focus. WM_SETFOCUS and UpdateEditorState then pass true. The editor's own AutoSelect goes off so focus coming back does not select the text.

I also move the column-shows-filter test from FilterEditorMayShow into CanEditFilter, so keys never reach a hidden column's filter cell. LoadFilterEditor should give the text itself as the value, because the control re-shows its value's text whenever focus comes or goes. I also have to fix the KeyPress comment. The test opens the column menu by right-clicking a title, closes it with Esc, and expects both the editor text and the filter text to still read "sc".